The kCauses table, which maps Windows error codes to cause numbers, has column padding that does not match what the project's formatter produces, so it shows up as formatting drift. It should be realigned to the formatter's output with no change to the entries themselves.

kCauses is an array of CauseRow entries that pairs tavo Windows error constants with small integer causes. It is laid out three entries per row, and the padding between columns is uneven. The first column is padded one space short of where kWinSharingViolation would line up. The second column has extra trailing spaces that line the third column up only by making up for the first column's shortfall. This is probably what the formatter flags. The fix is to pad the first column to the width of the sharing-violation entry and collapse the second column's padding to one space after the longest entries, which are kWinInvalidHandle and kWinNotSameDevice.

Every pair stays exactly as it is, and so do the order and the count of entries. That includes the duplicate causes, where kWinWriteProtect maps to 5 like kWinAccessDenied and kWinNotSameDevice maps to 3 like kWinPathNotFound. I could reorder the entries or put one per line, but that would add churn for no gain, so I am keeping the three-per-row grid. Behaviour does not change, so no new test is needed. The existing lookups over kCauses should pass unchanged, and running the formatter again afterwards should leave the file untouched.